Several settings and search commands decide which grid to act on from a global "active grid" field in the shared program state. Tests have to poke that field directly, and the state struct carries leftover fields that nothing reads, such as report dates, batch flags and saved separators. The grid last entered should instead be tracked by the window itself, so that focusing a grid is enough. The dead state should go.

Today `openSettings` and `openSelectionDialog` in Search mode read `state().ActiveGrid`, an opaque `QObject*` kept in `ProgramState`, and cast it to `DataGrid`. `openSort` compares `state().TargetGrid` with the case grid before it fills any sort columns. This ties UI focus to a headless global, and the tests fake focus by assigning the field. I'll have `Tmainfrm` answer `activeGrid()` itself, probably by watching focus-in on its grids. The tests then mimic the real trigger by sending a `QFocusEvent(QEvent::FocusIn)` to the movement grid through `QCoreApplication::sendEvent`, in the column-hiding test and in the test that opens the browser's movement-grid settings. The browser form's `StatForms` test does the same, so the browser form probably tracks focus too. The `registryForm` opener now takes a `const QTableView*`, which probably hands the grid along explicitly.

With `TargetGrid` gone, `openSort` always builds its columns from the case grid, which is the only grid it handles anyway. The `report` helper stops writing `ReportDateFrom`/`ReportDateTo`, so the cancelled-report test no longer checks them. I'll drop `ExportFolder`, `BatchRegistryFlag`, `SavedDecimalSeparator`, `SavedDateSeparator`, `KdfactTotal` and `MesCostKoef` along with the `QChar` include, and clean up their checks in the `ProgramState` and account tests. I still need to confirm nothing else reads these fields. The tests should pin down that a focus-in alone steers the settings dialog to the movement grid and its fourth page.